When the applet ends without ever showing its main window, for example because no tablet service answers, cplhost gives no reason and still exits 0 after a plain open. With a script, it only says that the script did not run. The reason is lost, so whoever runs the host cannot tell what went wrong. The host should print the one line the applet gives for this and exit with a distinct status, 3, in both modes. A script failure should still exit 1. The usage text should describe this behaviour.

Right now Open in cplhost creates a temporary result file only when a script is given. It hands that file to the applet through KELVO_AUTOMATION_RESULT, and ReadScriptResult reads its first line afterwards. An empty file produces "the script did not run (the applet closed before it)" and status 3. "passed" gives 0, and any other line is printed and gives 1. Without a script, Open returns 0 once it has sent the close message, whatever happened. An applet that gave up before its main window looks like success. With a script it looks like a bare "did not run".

The reason does exist somewhere. The service backend used to print a refused socket or an unreadable profile to stderr from inside the library, though not a service that simply did not answer. Now it keeps it as Failure() so the applet can ask for it and tell its user. The applet presumably then needs somewhere to put that line for the host. I'll give every run a second temporary file and pass it in KELVO_RUN_RESULT. The applet writes the reason there when it ends without the main window, and the host reads the first line. The applet side that writes this file still needs a look to make sure it matches. I considered reusing the automation result file for this. But that file only exists when a script is given, and its first line has a fixed passed/failed meaning. Mixing the two would make "failed: why" ambiguous. A separate file keeps the contract simple: an empty file means nothing went wrong.

Creating the temp file becomes shared code, so I'll factor the mkstemp block into a helper that returns an empty string on failure. Reading the first line also becomes a helper used for both files. One consequence is that a plain open can now fail with status 2 if /tmp refuses the file. I accept that, since it was already true for scripted runs. I'll name the status 3 as a constant so the usage text and the code agree.

The combined exit logic needs care. If the run file has a line, I print it and the result becomes 3. If there is also a script and its file is empty, that is explained by the failure already printed, so the old "did not run" message should appear only when neither file has anything. That case still returns 3. If the script wrote something other than "passed", it is printed and wins with 1, because a script that ran and failed is the more specific answer. If the script passed, the earlier result stands. Both temp files are removed on every path after the applet returns.

Nothing else in the host should change. Inquire and the option parsing stay as they are. The usage message gains a short paragraph saying that the reason line is printed and the status is 3, since callers such as scripts or CI will key on that number.

Tests should pin down several cases. A plain open where the applet writes a reason should print "cplhost: " plus that line and exit 3. A plain open with no reason should exit 0. A script run where the applet gives up should print only the reason, not the "did not run" line, and exit 3. A script run with an empty result and no reason should keep the old message and exit 3. A failed script should exit 1, and a passed one 0. In every case, no cplhost-result files should be left in /tmp.